The reader's program-wide state is one flat record. Every field sits side by side, and nothing says which part of the code is allowed to change which field. We want the state split into named parts, each with a clear owner, so that the canvas click handler and its neighbours are easier to follow and cannot change the wrong fields by accident.

Today onCanvasLeftPress reads state.currentPage and state.pageCount directly and sets state.panelMode. A right-half press below the status strip turns forward if the next page number is no more than the page count, within kTolerance. A left-half press turns back if the previous page is at least 1. Either turn resets the panel to Chapters. With the state regrouped, the page fields live under state.book and the panel mode lives under state.panel.mode, so this handler only needs its field paths renamed. The behaviour stays exactly as it is.

I am keeping the half-width comparison and the tolerance arithmetic untouched. The point here is ownership, not logic. The dispatcher, the loader and the other readers of these fields move the same way. A test should check that a press on each half still turns the page, that pages 1 and pageCount still stop the turn, and that the panel resets to Chapters.